When the chip's address on an I2C adapter is held by a kernel driver, the adapter device stays open but refuses each transaction. On an SMBus controller, I2C_SLAVE fails with EBUSY. Nothing reaches the chip. The test run has to handle this honestly. It should stop at the first step as incomplete and exit with 1. It must not report the chip as silent. It should repeat the adapter's own words exactly once, in the human-readable lines or on standard error next to JSON Lines records. The CLI needs a test that pins this behaviour down, in English and in Russian.

The CLI tests already drive `tuner-cli` against a fake I2C adapter that is LD_PRELOADed through FAKE_I2C_SHIM. Here that means `--i2c /dev/i2c-77 test incoming-inspection.toml --serial TS000001`. So far they cover the case where a chip never answers. The runner-level tests are gaining a device that stays open, refuses every transaction from some point on, and reports its fault once through TakeFault, with DeviceOpen true and LastError 0. The CLI needs the same case checked end to end: through the real shim, the exit code, and both output formats.

I use the shim in SMBus mode with FAKE_I2C_BUSY_ADDRESS=0x61. That matches the address the plan's chip uses, so I2C_SLAVE should answer EBUSY. I also set ASAN_OPTIONS=detect_leaks=0, probably because the preloaded shim does not get along with the leak checker. A data-driven test takes three rows: table lines in English, JSONL in English, and table lines in Russian. Each row gives the text people should see. For the table rows that is "Not finished at the step" or "Не завершено на шаге". For JSONL it is "tuner-cli: test: not finished" on stderr.

For the table format I look at stdout and stderr together, because people could read the message in either place. For JSONL I look only at stderr, so the records stay machine-only. In both cases "I2C_SLAVE: EBUSY" has to appear exactly once. Counting it is what catches a fault repeated for every transaction. Neither "never answered" nor its Russian form may appear, since the chip was never asked anything.

For JSONL I also check the records themselves. The step verdicts must read INCOMPLETE and then six NOT RUN. The last record must have verdict INCOMPLETE and chip_silent false. Its stop_reason must begin with "the bus refused a transaction: " and contain the EBUSY text, so whatever consumes the records sees why the run stopped. The first step stops as incomplete because the very first status read is refused. Any runner or shim change needed for this still has to be confirmed against the behaviour this test expects.